Each door-texture loader repeats the same steps. It formats the path of a whole-car angle image, decodes it, then loops over the open doors and pastes the matching door image for each view. We want that shared work done once, so adding or fixing a view cannot drift between copies.

Today load_texture_doors and load_texture_doors2 each build the path of the angle image color/a/{angle}.kes (130, 158, 54, 144) by hand with FormatPath and decode it with DecodeWorkingImageViaDestMat. Each then walks DoorImagesForFlags and builds color/door/{folder}/d{k}.kes inside a per-view branch. The branches differ only in the folder name and the base offset into carDoorsOffset or carDoorsOffset2: 0, 6, 12 or 18 plus k. I'll add two helpers beside PasteAtEntry. The first decodes the angle base by angle. The second pastes the open doors given a folder and a pointer to that view's entries, so the caller passes carDoorsOffset plus a named base instead of computing 12 + k inside the loop. The top view keeps its own top0000.kes decode through DecodeWorkingImage, because it isn't an angle image.

The path building moves to CarFilePath throughout, including the lamp and beam code. Magic indices like 13 or 34 become named constants, so every caller that builds these paths needs a look. A test should pin down that each view pastes the same files at the same offsets as before. That means d{k} at entries[k] for every flagged door, and the same indicator behaviour afterwards.